When the terminal window running the TUI is closed, or its output is a pipe whose reader has gone away, the program still tries to give the terminal back on exit. It writes the cursor and alternate-screen restore sequences to an output nobody reads, which only earns write errors (EIO) or a SIGPIPE. A hung-up terminal should get nothing written to it. Standard error should still be handed back, so the session ends cleanly and its exit path is not derailed by a dead terminal.

Today `Terminal::restore()` does the same thing whenever the screen is open. It calls `curs_set(1)` and `endwin()`, which leaves raw mode, emits rmcup and shows the cursor. It then flushes stdout and calls `delscreen`. Terminal only keeps `in_fd` for the input side and has no record of which descriptor it writes to. If the tty hung up (window closed) or the pipe reader left, every one of those writes fails with EIO or raises SIGPIPE, and `endwin` returning ERR turns that into a "cannot restore the terminal" failure. The run loop is also being changed so that a hung-up terminal ends the session through `restore()`, so this path will be hit more often.

I'll keep the output descriptor as `out_fd`, taken with `fileno(out)` next to `in_fd` when the screen starts. Before restoring, I poll it with POLLOUT and a zero timeout. If revents carry POLLHUP, POLLERR or POLLNVAL, I skip `curs_set`, `endwin`, the flush and `delscreen` altogether. I leave the screen to be reclaimed with the process, because `delscreen` would probably try to write or touch the dead terminal. Ignoring SIGPIPE and treating `endwin`'s ERR as harmless would be the other route, but it still writes into a closed terminal and still reports a failure. Polling needs no writes at all. A descriptor of -1 counts as not gone. The screen pointer is still cleared and the open flag still dropped, so a second call stays a no-op. Handing stderr back stays as it was.

The header comment on `restore()` needs to say that a hung-up terminal gets nothing written. A test would open a pty or a pipe, close the reader side, and check that `restore()` succeeds without SIGPIPE and still restores stderr.